The rendered stove pictures look wrong in a few places. The side faces are so dark that the stove reads as two separate panels rather than one solid object. The floor in front of the stove shows a grey band instead of a shadow that sits the stove on the ground. On the swivel model, the turntable between the plinth and the body is a flat dark stripe rather than a real part. The stacked log ends look stamped out of one mould, and the granite is too busy. The pictures should read as one solid, believable object, and the exported images should be a little smaller.

Right now the side face of every box gets a horizontal gradient from `c.darker(128)` to `c.darker(165)`. Next to the front face that is a hard drop in brightness, so the body looks split at the corner. I'll lighten both stops to 112 and 140. The side still reads as turned away from the light, but it no longer looks like a separate dark slab. This is shared code, so every box picks it up, including the plinth and anything else drawn through `box`.

Under the stove, the floor pass draws a soft radial ellipse and then fills a full-width rectangle from `FloorY` down 70 pixels with a fading black. That rectangle is the "reflection" band people see. It is straight-edged and wider than the stove, so it does nothing to ground the object. I'll replace it with a second, tighter radial ellipse at the same `cx`, `cy`. It is scaled to `rx - 70` by 40, denser in the middle at alpha 150 and fading out by the edge. That gives a contact shadow under the footprint, on top of the broad soft one. One thing I still need to check is that `rx` is always comfortably above 70 for every geometry. If it isn't, the horizontal scale collapses or flips. I'll also name the gradient `c`, even though `c` is a common name in this struct.

The turntable branch is muddled. It computes a local `cx` and a 380-wide `tt` rectangle that is only used for the gradient endpoints. Then it draws a dark rect offset by half the depth and a 12-pixel metallic bar at fixed offsets, so nothing really fills the gap between `yBottom` and the plinth top. I'll make `tt` the actual gap: inset 24 on each side, running from `yBottom` to `pl.top()` plus 2 so it overlaps the plinth and no hairline shows. I'll draw it with `box` at 0.8 of the depth so it sits back from both the body and the plinth and gets the same face shading. The metallic gradient becomes a 3-pixel highlight strip just above its bottom edge. If a model ever has a gap under about 5 pixels, that strip would start above the box top. I'll keep that in mind, but the plinth height comes from `geo.baseH - 14`, so it is probably never that thin.

For the log ends, every round currently has the same fill colour, sits on a strict grid with only a 0 to 4 pixel vertical jitter, and its radius varies by 14 percent. I'll widen the radius range to between 0.8 and 1.0 of `rad`, jitter x and y by plus or minus 3, and vary the red channel of the base colour a little. I'll also draw one short crack line out from the centre using the ring pen. Each of these uses the seeded `rng`, so every value drawn after this point in the sequence shifts. The picture stays deterministic, but any stored reference images will change.

The granite texture scatters 6500 speckles over a 560 by 1100 image. I'll cut that to 4800, which calms the surface and saves some drawing time. Along with the lower `JpegQuality` in the export code, which goes from 80 to 77, this also helps the file size, because fine noise is expensive to encode.

For testing, I'd render each stove type and compare against newly approved reference images. The turntable model needs a specific check that there is no gap between the body and the plinth and that the turntable is narrower than both. The output JPEG sizes should also come out smaller than before. Running the render twice with the same seed should give identical output, which confirms the extra `rng` calls kept things deterministic.